Recording always uses the system's default input device, whether it goes through the sound server or directly to the device. Users want to choose a specific input, have that choice remembered, and be told when the chosen input is gone instead of recording silently from somewhere else.

This class is a fallback wrapper. When the server is allowed, it builds a Pulse source and tries to open it. If that fails, it builds a PortAudio source, and if that fails too, it resets m_active. The concrete sources and the guarded wrapper are each gaining SetInput and InputMissing, so this wrapper has to pass the chosen name down as well. If it did not, the choice would stop here. It cannot forward SetInput at once, because m_active is created inside Open. So I store the name in m_input and apply it to each newly made source before calling its Open, on both the Pulse and the PortAudio path.

InputMissing answers from m_active, and it must return false when m_active is null, after a failed open or a close. Tests should check three things. The name reaches whichever backend ends up open. A fallback to PortAudio still carries the name. InputMissing is false once the wrapper holds no source.